When a text edit box is given text from outside (for example a loaded value such as an address), that text should become the box's text in the same frame it is forced. It should stay there after forcing ends, and it should not be reported as a user confirmation. Otherwise loaded values lag or vanish, and spurious "enter" events fire.

The box exposes `forcedText` and a `force` flag, and a load sets both and draws. I need the frame that sees `force` set to copy `forcedText` into `text` right away, not one frame later and not only when the box is being edited. Once the flag is cleared, later frames must leave `text` alone. The enter callback that bumps `enters_` is meant for the user confirming an edit. A programmatic load is not a confirmation, so the force path must not go through that callback even if it shares code with it. Those rules define the behaviour I'm pinning down. I haven't yet checked where the current draw code handles `force` relative to the copy into `text`, so I need to look at that before changing anything.

The test draws once to settle the box, then forces "0x0280" for one frame and clears the flag. It checks that `text` already holds the value and that `enters_` is still 0. A further draw with force off must keep the text. That last check catches the case where the internal edit buffer overwrites the forced text on the next frame.